On long or repetitive SQL, the WHERE-condition search in the statement check can hit the regex engine's complexity or memory limit. The check then counts that as a refusal, so valid statements get rejected. The search should stay linear in the text. Tests need a way to see, for one search, whether the engine found a match, found none, or gave up.

Today HasRestrictingCondition finds the part's own WHERE with the regex "\swhere\s". It then iterates ConditionPattern from just past that point with match_prev_avail. Where a condition may start is decided inside the pattern by the lookbehinds (?<=\bwhere), (?<=\band) and (?<=\bor). The tempered body stops only at "and" or "or", not at "where", and a match ends at and, or, group, having, order, limit or the end of the text. I suspect that with nested subqueries the unanchored iterator, plus bodies that can run past a "where", is what drives the cost up. I want every try anchored right after "where", "and" or "or". The body also stops at "where", and every word it stops at also ends a condition, so no try runs past the next connective. The blank-on-both-sides "where" can be found with a plain scan instead of a regex. Whole-word matching still has to keep names like "brand" or "ordertime" from starting or ending a condition.

In this header I declare SearchWithinLimits, which takes a pattern and a text as wide strings and runs one search the way the check does. It returns true or false, or an empty optional when the engine gives up, probably by catching the runtime error Boost throws, which is why the implementation includes stdexcept. Tests should pin that large, repetitive inputs give a value rather than nothing. They should also cover that a "where" at the very start or end of the text, without a blank on both sides, is not taken as the WHERE, and that select-list "and"s start no condition.